Creating a normal archive with several worker threads handles files strictly one at a time. Workers only help inside files larger than the window, so an archive of many small files gets almost no benefit from the extra threads. Creating such archives should use the workers across files, with the same output as before.

Right now CreateNormal walks the FileMask list one entry at a time. For each entry it builds the source path and stored name, announces the file, and codes it before looking at the next one. The compressor's workers only take part when a single file reaches past the window. The compressor now offers ParseSlots, ParseAhead and CompressParsed, which let the next files be read and parsed while earlier ones are coded. To use them the writer has to know the items ahead of time. So when ParseSlots() is nonzero, I count the masks and fill an ItemTexts array with each source path and stored name. I hand the whole array to AddItems, then call out.Finish(). If the array can't be allocated, I set kNoMemory on ctx.arc.status and return. The serial loop stays as it is for the no-worker case, so single-threaded output can't change.

I'm doing this in the writer rather than peeking ahead from inside the loop. AddItems is probably what keeps tickets in archive order and handles the file-name hook, so I need to check that it still calls file_name and stops on failure the way the loop does. UpdateNormal needs the same split, and there kept entries are skipped while the array is filled. Tests should check that archives of many small files come out byte-identical with and without threads. They should also cover an empty list, a file that grows past its stated size, and a failure partway through.